The battle screen's panel state is split across unrelated places. The roster panels sit with the battle units. The unit column positions sit in the general battle values. The centre panel's slide state sits in the interface assets. This makes the panel code hard to follow and to reset between battles. I want all on-screen battle panel state kept together in one place, with the tests reading it from there.

Right now these tests reach into battle_units for Team1RosterPanel and Team2RosterPanel. Other tests read unit_panel_right_x and unit_panel_left_x from battle_values. The panel handling code moves the centre panel by writing btl_center_panel_y and btl_center_panel_slide on interface_assets. The panel is presentation state, so it should not live with the unit list or the shared battle values. Assets should describe layout, not hold mutable slide state. I'm gathering it into battle_panel, declared in model/battle_panel.h. The slide code then keeps a drop offset measured from the shown position, and the fixed btl_center_panel_shown_y stays on the assets. A drop of zero means the panel is shown. A drop equal to hidden_y minus shown_y means it is hidden. So the status tests that used btl_center_panel_y as the base point now use btl_center_panel_shown_y.

In this scene test the checks themselves stay the same; only where the rosters are read from changes. Spawning a battle still has to fill Team1RosterPanel with one row per team-1 unit. A second battle in the same run must still start with a single row at y 0. That second check is the important one: it confirms the new state is cleared on load just as before. Every other user of the old fields needs the same switch, and it is probably worth a search to be sure none still point at battle_units.